The assembler has no macros. Writing `macro` … `endm` in a source file, with `exitm` and `local`, gets rejected as an unrecognized mnemonic today. Users want to define named macros and call them by name. This would let repeated instruction sequences be written once instead of copied by hand.

The directive header gives each directive a code from an enum that currently ends at DIR_SYNTAX = 40. It declares the pseudo table with PSEUDO_ROWS = 55, and it has range predicates such as is_conditional and is_as09_only. The front end dispatches on those codes. So macro support needs four new codes: macro, endm, exitm and local. I number them 41 to 44, contiguous, so that one is_macro_directive range test can route them all to the macro handler. That follows the style of the existing predicates instead of adding four separate comparisons at the dispatch site.

PSEUDO_ROWS goes up by four, to 59. The table gains the four rows in sorted position, and the static_assert message changes to match. The existing asserts then check both the row count and the strict sorting.

A test should check that the table lookup finds each new mnemonic with its code. It should also check that is_macro_directive is true for 41 to 44 and false for DIR_SYNTAX. The existing predicates keep their current bounds, since the new codes lie above DIR_SYNTAX.